Restoring from the online backup is slower than it needs to be. Today the whole scrambled file has to finish downloading before anything else happens. Only then is it unmasked into a separate zlib stream file, and only then is that stream inflated into the working database. That is three passes over the data plus an extra working file on disk, and the user waits through a separate "decompressing" stage afterwards. The backup should instead be unmasked and inflated while it is still arriving. Failure reporting must stay as it is: a missing backup, a cancel, a transfer error and a corrupt or oversized stream should each still give their own clear message.

Right now `DownloadDataFile` hands `HttpFileTransfer::Download` a target path, and the body lands in `ScrambledFile`. `OnlineRestore` first clears the stream and working files, then downloads. It then enters a "正在解压备份文件…" stage, runs `ScrambleFile` from the scrambled file into `StreamFile`, runs `DecompressFile` from that into `WorkingDatabase`, and finally calls `PutInPlace`. Each step reads back from disk what the step before it wrote. None of them can start until the whole download is done.

To stream the work, the download needs to hand out its bytes as they come in. On the transfer side I give `Download` a `DataHandler` callback in place of a file. Two details matter there. The body of a non-2xx reply must never reach the handler, so a 404 page is never taken for a backup. And whatever the handler throws has to be kept and rethrown after `perform`, rather than flattened into a string. The inflate loop now inside `DecompressFile` moves into an incremental `InflateStream` that takes pieces through `feed` and checks completeness and trailing data in `finish`. That also lets it unmask with `ScrambleKey` on the way in. `DecompressFile` then becomes a thin loop over it. `guarded` catching `std::runtime_error` probably still covers everything the inflater throws, but that needs a check.

I could call `feed` straight from the curl callback. But then every inflate and disk write would stall the receive, which is what I am trying to avoid. So a small `Pipe` runs the consumer on its own thread. The consumer writes each piece to an `AtomicFileWriter` for `ScrambledFile`, because the header still promises the scrambled file is downloaded there, and it also feeds the `InflateStream`. The queue is bounded at 16 MiB, and `push` blocks while it is full, so a slow disk throttles the download instead of filling memory. If the consumer throws, it stores the exception, clears the queue and wakes the producer. The producer's next `push` rethrows inside the curl callback, the transfer rethrows it, and the download ends early. `finish` closes the pipe, joins the thread and rethrows anything the consumer raised. The destructor does the same close and join, so an early return never leaves the thread running.

The order of the checks matters. The 404, cancel and generic failure replies are checked first and return before anything is committed. In those cases the writer and the inflater are simply destroyed, and I expect that throws away their temporary output; that needs checking in `AtomicFileWriter` and `InflateStream`. On success the order is `pipe.finish()`, then `download.commit()`, then `database.finish()`, so a stream that is not whole never yields a committed database. Exceptions map as follows: `InflateError` becomes `CompressMessage(kDecompressFailed, …)`, `cp936::Unrepresentable` becomes a message naming the character, and anything else becomes "下载失败（…）". `DownloadDataFile` now clears both the target and the working database up front.

`OnlineRestore` shrinks to `DownloadDataFile` followed by `PutInPlace`. The separate decompress stage goes away, and the online path no longer uses `StreamFile` at all. The header comments for `DownloadDataFile` and `OnlineRestore` need rewording to match, and the working-files comment should make clear the zlib stream file now belongs to the backup side.

Tests should pin down several cases. A good backup leaves both the scrambled file and a working database identical to what the old three-step path produced. A 404 returns `NoBackupFile` and never feeds the error body to the inflater. A corrupt, truncated or over-limit stream returns the kDecompressFailed text and commits nothing. A consumer error raised mid-transfer stops the download rather than reading the rest. Cancelling returns `kCancelled` and the worker thread is joined. A body larger than the pipe bound still completes, which exercises the blocking in `push`.